The auto-run, dry-run and journal features are optional add-ons. Each front end has to remember to attach them, and main guards every attach behind a build flag and an include check. When a flag is missing, a feature silently disappears, and the test benches wire up the auto-run by hand. I want the auto-run to be part of the main window itself, and dry-run and journal always built into the shell, so every window behaves the same.

Right now main only pulls in the auto-run, dry-run and journal attach headers when both ORVANE_WITH_* is defined and __has_include finds the header. It then calls attachAutoRun, attachDryRun and attachJournal only under the matching ORVANE_ATTACH_* macro. The remote bench and the remote-window test fixture call attachAutoRun themselves. They read flags() on the window directly. If a build drops a flag, main compiles fine but the feature is quietly gone. I'd rather make the FrmMain instance own the auto-run, so callers reach it through window.autoRun().flags(). The attachAutoRun step then disappears everywhere. The dry-run and journal attach calls stay explicit in main, but without any preprocessor guard, so their headers are always required.

The attachDryRun comment still says it runs after attachAutoRun. It needs to say it runs once the window is built, before start-up. Each call site that read flags() directly, like RemoteBench's destructor setting blnProjectSaved and the RemoteWindow test polling blnAutoRunning, moves to autoRun().flags(). The build files probably still define the ORVANE_WITH_* options and need a look. Tests should show that a bare FrmMain, with no attach call, can auto-run a project and refuses to close while it runs.